Drawing a picture onto a 32-bit surface by copy, blend or tinted blend costs a separate kernel set-up on every row, while additive drawing already does all of a picture's rows in one call. Small sprites with short rows pay for this repeatedly. These common draws should be just as cheap, and their pixels must come out unchanged.

SpanKernels has surfaceAddBlock, which handles a whole block of rows in one call, and its comment says why: small sprites are a few short rows, so one call keeps the set-up and the tails cheap. Copy, blend and tinted blend have no such form, so SurfaceRows::Rows probably walks the rows one by one with the per-row kernels, surfaceCopy[0], surfaceBlend[0] and surfaceBlendTinted[0]. I am adding block versions of those three to SpanKernels, with the same destination pitch, source stride, width and height arguments. The tinted one also takes the weight triple and the alpha. Each ISA's kernel table then has to fill these in.

Rows should use the copy block when copyRows is set, the surface is 32 bits, colourMasks is 0x00FFFFFF and the pitch is a multiple of four. In the span path, when the pitch is a multiple of four, it picks additive, white blend or tinted blend. A test should check, for every available ISA, that each block form matches the per-pixel rules. It should cover widths 1 to 24 so every tail and overlap is hit, rows placed apart inside a wider destination, runs of opaque, clear and partly transparent sources, and several tints. It should also check that pixels outside the block stay untouched.